The identifier field on the communications page accepts input that is not a hex number. An empty entry, a bare "0x", or garbage like "zz" is taken as identifier 0, when it should be rejected. Trailing junk after valid hex digits should be rejected too, so that a typo cannot silently set the wrong identifier.

Today the test table for IdentifiersAreHexadecimalWithOrWithoutPrefix records "0x", "" and "zz" as accepted with value 0. So the parser probably treats "no digits consumed" as a successful parse that yields zero, most likely through a conversion that stops at the first non-hex character without checking that it read any digits. Valid inputs such as "1A", "0x1a" and "0x1FFFFFFF" (536870911) still need to work. "20000000" is already rejected as over the limit. I want the parser to require at least one hex digit after an optional prefix and to reject anything that remains after the digits. An end-pointer or whole-string check handles both cases. That is stricter than leaning on the conversion's own stop point, which is probably how the problem got in.

The tests should cover each rejected form. An empty string, a prefix with no digits, non-hex text and a valid prefix followed by junk such as "1A z" must all fail. The accepted cases and the upper bound should stay as they are. I still need to check whether other callers of this parser depend on empty input being read as 0, for example to clear a field.